Forms built from a design table ignore two things the game's score screen relies on. Tab moves between the text boxes and the button in whatever order Qt happens to give them, not the designed order. Pressing Enter does nothing unless the OK button already has focus. Keyboard players should tab through controls in the designed order, and Enter anywhere on the form should press the form's default button.

Form's constructor creates the windowed controls by walking design.controls in reverse, so that earlier rows lie on top. Qt's default focus chain follows creation order, which leaves Tab running backwards or arbitrarily. A control row has no way to record its place in the tab order, and none to mark a button as the default. I'll give ControlRow a tabIndex, defaulting to -1 for "not in the order", and an isDefault flag. After all controls exist, I'll collect the rows with tabIndex >= 0, sort them by tabIndex, and chain neighbouring widgets with QWidget::setTabOrder. I can't set the order inside createControl, because a row's successor may not exist yet. Gaps in the numbering are harmless because only relative order matters.

QPushButton::setDefault alone isn't enough. Qt only honours default buttons inside a QDialog, and FormWidget is a plain QWidget. So I'll have FormWidget keep a defaultButton pointer and catch Return and Enter in keyPressEvent. It should click the button only if it is visible and enabled, and otherwise pass the key on. Tests should check the Tab sequence and that Enter clicks cmdOK.